The closing-report code says the wrong things in a few places, and that makes it harder to review. The helper that fills one user's sales figures from a row of the sales query is named as if it added to running totals, but it only reads the row into the user's figures. The comment on the per-user totals query describes what it saves inaccurately. The sales query text is wrapped so that an alias is split across lines. I want the names, comment and layout to match what the code does, with no change in behaviour.

The report builds each user's closing figures in two steps. The totals come from requete_par_utilisateur, and the sales figures come from Chiffres_Ventes_Memo. In Calculer_Rapport_Cloture, a loop goes over the rows of the sales result. For each row whose User_ID matches the current user (or whose User_ID is null, when the user is the "no user" case), it calls ajouter_ventes. That helper assigns c.nb_ventes, c.especes_recues, c.monnaie_rendue and so on straight from the row with plain assignments. It does not increment anything. The name "ajouter" therefore suggests summing across rows when the function really reads one row's values into the struct. Someone reading the call site could wrongly think several rows per user get combined there.

I'll rename it to lire_ventes, because "read" is what it does. I thought about making it really accumulate, which would match the old name. But that would change behaviour, and the query already sums per user in its outer SELECT, so the row is meant to be read whole. Its own comment already says "from a row of Chiffres_Ventes_Memo". The Ventes_Extremes argument is probably updated across users for first and last sale; I'll leave how it is handled alone. The only other change to this function is its name. Any other caller or declaration of ajouter_ventes in the project needs a look, and the rename has to be carried there too.

The comment above requete_par_utilisateur explains why the totals are computed per user in one statement. It currently says one pass serves the till and every user, and that the alternative reads every line once per user. What I want it to say is that each line of the period is read once, for its own user. It should also say that the alternative, running the totals for the till and then for each user, reads every line at least twice and costs seven round trips. I'm keeping the earlier sentences as they are, including the one about the till being the sum of the per-user rows so the report and the history's "Total caisse" cannot disagree.

In Chiffres_Ventes_Memo, the inner SELECT on Vente_Table is currently wrapped so that "AS" ends one literal and "Derniere_Vente" starts the next. I'll rewrap it so each alias stays with its expression. The concatenated SQL must stay the same apart from where the literals split. I need to watch the spaces at the end of each literal, because the pieces are joined with no separator, and dropping one would fuse two tokens.

None of this should change any figure in the report. An existing test of the closing report should pass unchanged and is the right check here. It should cover a user with validated sales, a user who only started sales that were never validated (skipped when Autre is zero and nb_ventes is zero), and the null-user row, with expected counts, received and returned cash, and first and last sale ids. If no test compares the built query text, it is worth checking that the query still prepares and runs against the test database after the rewrap.